When a fit is run synchronously, it returns with the parameters set, but the fitted functions and the finished signal only arrive later through the event loop. Code that exports right after a readout therefore writes stale curves and verdicts. A synchronous fit should be complete when it returns.

Today `startFitting(false)` waits for any aborted fit that is still running, then places the parameters, and `maxActive` stays at 1. The fitted functions, though, are delivered queued, and `finished` only comes on a later event-loop turn. The test says this openly and uses a spy with a 10000 ms wait. Callers such as the CSV export and the automatic export after a readout probably call the synchronous fit and then read the results straight away. They see the previous readout's functions, which is worse when fits are slowed down.

One option is to have those callers spin the event loop until `finished` arrives. I would rather not: it brings reentrancy into export and readout code and can process unrelated events. Instead, the synchronous path should install the functions and emit `finished` before returning. It must emit exactly once, with no queued duplicate later. In the test I create the spy before calling `startFitting`, check that the count is already 1 on return, and check that `mapInverse(2.0)` gives 1.0 with no waiting.